The exporter decides which robots are in play with its own loop over the bot list and the in-use flag. The score board already makes that choice. The two can drift apart, so export should list exactly the robots the score board lists, in the same order.

Today BotsInPlay walks game.BotList(), keeps each item whose InUseFlag() is set, and returns them as const pointers. That repeats a rule that ScoreBoardBots, which the report module offers, already carries. If the score board ever changes which robots count or how it orders them, the export would fall out of step with what the game master sees. I would rather have one source, so BotsInPlay delegates to ScoreBoardBots(game) and copies its vector of TBot* into a vector of const TBot* through the iterator-range constructor. That needs the report header included here.

A game with no bot list should still give an empty result. I still need to check that ScoreBoardBots handles a null list that way. A test should pin down that BotsInPlay matches ScoreBoardBots element for element, order included, for a game where some robots are not in use, and that it is empty when no robots are in use.